Evaluating a cached expression today walks the node tree: each operator combines its operands' value nodes and writes a result node. The store behind it has no lock and needs one thread at a time. We want expressions to evaluate concurrently from many threads against a consistent set of variables, with the same results as now. The comparison operators must keep their current meaning.

Today ComparisonExpression::combine takes two evaluated operand nodes and relates them. Two numbers are compared as doubles through numberAsDouble, two texts bytewise with strcmp, and two truth values with relate. Any other pairing gives status::kTypeError. The result goes into a BoolExpression through put, which reuses the out node so that a cached tree does not allocate. Because it writes into shared nodes, this design ties evaluation to one thread. That matches the store's stated rule that its interpreter serialises all use. The store is moving to compiled programs run against an immutable snapshot of the variables, so the tree no longer evaluates itself.

The comparison node will only report which mask::Program code it stands for. operation() maps code_ onto kEqual onwards, offset by kEqual, because our Code enum starts at 1, which is why kOpenings is indexed by code - 1. I drop combine, and with it the include of ValueExpression.h. put, isNumber and numberAsDouble leave that header too. Bitwise and arithmetic need the same treatment. The program's comparison must keep the same rules, numbers as doubles, texts bytewise, truth values compared through relate, other pairings a type error; that still needs a check. The readTruth accessor path stays as it is. Tests should cover each of the six operators across number, text and truth pairings, mixed long/double operands, and a type error on a mismatched pair, such as a number against a text.